A hand-written zip builder, a Python helper producing zip bytes whose central directory may declare a compressed size that differs from the data, lives inside one CLI test's setup script. A second test that puts links into bundles now needs the same fixtures. The helper should be shareable from the support code, so the test files stop carrying copies that could drift apart.

Today the zip_of function exists only as the opening of kMakeCases in one test file. It writes each entry's local header and central directory record by hand with struct.pack. It uses version 46 for method 12 and 20 otherwise, a fixed 0x58a6 date, and the caller's declared compressed size in the central record only, so a directory can lie about an entry. The other test file now includes ZipFixtures.h, so I am moving the helper into that support header as a raw-string constant, next to Get16, Get32 and DosDate. I am not writing a C++ zip writer. The cases are already driven by Python through the shell, and keeping the same Python means the archives they produce stay byte-for-byte the same.

The first test then builds kMakeCases by prepending this constant to its own script. That turns it into a std::string, and it has to import the modules it still uses (bz2, gzip, os, random, tarfile) on its own. The helper brings only binascii and struct. Because the helper ends with a newline, the joined text stays valid Python. Existing cases should pass unchanged.